Tagging a reply line should no longer rely on printf-style formatting, so the reply text helpers no longer need stdio. The tagged output must stay byte-for-byte the same as now. When the buffer is too small, the result is still cut to fit and always terminated, and short elements still get "; element" and a trailing newline.

Right now TagReplyText finds the last '\n' in the terminated part of the buffer with memrchr. It then calls snprintf at that offset with "; %s\n", limited to size - at, and casts the result to void. That call is the only reason the file includes cstdio. I want to build the same bytes by hand. A small helper copies as much of a piece as fits into a running cursor and decrements a room count. I start room at size - at - 1 so one byte stays free for the terminator, then append "; ", the element and "\n" in order, and write the NUL last. This keeps snprintf's truncation exactly: output is cut at the same byte, and the newline is lost when the element fills the space, just as it is now. I keep it that way on purpose rather than reserve room for the newline, because the output should not change. Since length < size, the line feed sits at most at size - 2, so room is never below 1 and the subtraction cannot wrap.

Tests should compare against what the snprintf version produces. They should cover an element that fits, one that exactly fills the space, and one that is longer, where both the element and the newline are cut. They should also check that a buffer with no line feed, or with no terminator within size, is left untouched.